Today an element or face given twice over the same corners within one build is silently added twice. That doubles its share of the system, a port's projection sums, a region's integrals or a wall node's normals. Such duplicates should be refused, with the error naming both statements. Giving the same element again in a later build, such as the next frequency of a sweep, must still be accepted.

The modeler's constructor sets up counters and averaging flags, but nothing remembers which elements the current build has already taken. To refuse duplicates, each element has to be recorded per build, and that record must be emptied exactly when a new build begins. Otherwise a sweep would reject the second frequency's legitimate elements. In SetDofSet, after the equation ids are assigned, a released system (systemReleased) means the previous one was solved and a new build follows, so that is where I forget the build's elements. FinishFrequencyStep needs the same reset.

I clear the register in constant time rather than rebuilding it, because a large mesh gives very many elements per build. Wall faces are different: they are applied at a build start. So the constructor also needs buildStarted, wallFaceWaiting and waitingWallFace, and SolveLinearSystem must refuse while a wall face is still waiting. Tests that integrate the same tetrahedron twice now have to forget the build's elements in between. A test should also pin down that a repeat within one build is refused while a repeat after a reset is accepted.